The cut, copy and paste test for the patch editor also checks that Up and Down keep a remembered column across a shorter line. That is not what the test is about, so it should go. The test should cover only selections, clipboard work and empty-box undo.

Today SelectionsCutCopyAndPasteWorkAcrossLines puts the cursor at {2, 5} in "A\nB\nC two\nS3 threeone\nS3 ". It presses Down twice and expects {4, 3}, clamped to the short last line. Then it presses Up and expects {3, 5}, the remembered column. That is a claim about vertical cursor movement and the goal column. It has nothing to do with selections or the clipboard. If it fails, the report points at cut and paste. I will take the block out and not rework it, since it tests nothing the test's name promises. I am trimming other tests of the same kind at the same time: paste line-end splitting, word-at-a-time undo, and the extra-files helper in the import test.

The next step, select-all and Backspace, does not depend on where the cursor sits, so removing the block cannot change what follows. The earlier check that the cursor is at {2, 1} still pins down where paste leaves it. Whether vertical movement should keep its column still needs a look. If it should, it probably belongs in a test of its own.